The single-instance lock tests are longer than they need to be, and one part is timing-dependent. To see that a holder killed without warning frees the lock, the test forks a child that takes the lock, then polls from yet another process with short sleeps until it sees the lock held. That is slow and can be flaky on a loaded machine. I want one compact test covering the same behaviours: refusal while a copy lives, release on exit or move, no lock held by spawned programs, release on kill, the default path rules, and clear reporting of an unusable path. The holder part should be deterministic.

Right now a fixture makes a temporary folder under /tmp in SetUp and removes it in TearDown, and two tests share it. The first checks several things. A second acquire, whether in this process or through `inAnotherProcess`, reports `heldElsewhere`. The lock survives a move. A `sleep` started with `posix_spawnp` does not keep it once the holder's scope ends. A forked child that takes the lock and is then SIGKILLed frees it. The second test points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at the temporary folder, checks `defaultPath`, and checks that a missing folder gives `unavailable` with the errno text. It restores both variables at the end.

The weak spot is the killed-holder case. After the fork, the parent has no idea when the child has actually acquired. So it loops up to 500 times, spawning a process each time to probe, with a 10 ms sleep between probes. Every probe costs a process spawn, and if the child is slow the loop just runs out and the test goes on regardless. The clean fix is for the child to say when it is ready. I'll open a pipe before forking. The child acquires and writes one byte holding its outcome, then pauses until killed. The parent blocks on read and checks that the byte equals `acquired`. This also tells me if the child failed to get the lock, which the polling never did. If the child's write fails, the loop ends and the child falls through into the rest of the test body; that path still needs a look.

Since both tests use the same fixture, I'll fold them into one plain `TEST` that makes the folder itself. The kill-and-wait pair appears twice, so it goes into a small `stop` helper. The first `inAnotherProcess` check before the move repeats the in-process check and the one after the move, so it can go.

The path checks collapse into one loop over runtime values: the folder itself, a missing subfolder, a relative name, and empty. The expected path is the folder's lock file only when the runtime value is the folder; otherwise it is the "Quillmate Host" subfolder of the data home. For acquiring at each default path, what matters is that the location is usable, so I'll check the outcome is not `unavailable` rather than pinning it to `acquired`. The broken-path check and its errno message stay.

Some edges. The old restore wrote back an empty string even when a variable had been unset, so it was never exact anyway. I'll stop restoring and instead check that nothing else in the same test binary reads these variables. Without TearDown, `remove_all` runs only at the end, so a failed ASSERT leaves the folder behind in /tmp, which is acceptable for a temp dir. The spawned `sleep` and the holder are both killed and reaped through `stop`, so no stray processes remain.

The test should still pin down that a second copy is refused while the first lives, across processes too. The lock must follow a move and not leak into spawned programs. An abrupt kill must free it, with the handshake proving the child really held it. The default path comes from the runtime folder only when that folder exists and is absolute. An uncreatable path reports `unavailable` with the system's reason.